Public symbol names from a stripped PDB are always demangled in full, and a caller has no way to ask for a shorter form. A symbolizer also needs inline-frame names, which come from the type and id streams, yet a load with lines never reads those streams. Loading should let callers choose how public names are demangled, and a load with lines should bring in what inline frames need to be named.

Today LoadOptions carries only publics, lines and threads. When publics are read, PublicTable::Name always demangles with DemangleStyle::kFull, so every caller gets full signatures even when a short name would do. I am adding a DemangleStyle field, publicNames, to LoadOptions with kFull as the default, so existing callers see no change. It goes through ReadPublics into PublicTable::Build, which stores it in style_, and Name then uses style_ in place of the fixed style. Passing the style at build time keeps the table's lazy demangle cache consistent, because every name in one table is demangled the same way. LoadOptions.h needs Demangler.h for the enum.

The lines flag now also means the type and id streams are read, because inlined functions take their names from the id stream and their classes from the type stream. So the comment on lines has to say that. A test should check that a load with publicNames left at its default gives the same names as before, that a non-default style changes the public names, and that a load with lines gets its type and id streams parsed.